When a page loads slowly, a frame can post its external link before the page has finished setting up. Today that message is queued and replayed once set-up finishes, so an external link opens even though the user never clicked anything. Such an early, unclicked message should simply be dropped. Link routing also needs clearer coverage of a few edge links. A `tel:` number with a leading `+` and a `mailto:` with only a query part should each be handed to the system once, exactly as written. A `file://` link should never be handed on.

The early-frame case works like this today. The early page is loaded while `/slow.js` is held back, so the page's set-up has not run. The embedded frame posts an `olto:frame-external-link` message carrying `{other}/early` to its parent. The helper `load_with_an_early_frame_message` waits until the page's `pendingFrameLinks` array holds exactly one entry, then releases the script. The row `EarlyFrameMessageIsReplayed` expects `{other}/early` to end up among the opened externals. That row encodes the very behaviour I want to remove. Nothing the user did led to that link, yet it is queued and opened later.

I am changing the expectation, not adding a second row beside it. The row becomes one that expects no externals, no popup and no download, and a comment says why: no click led to the message. How the page stops replaying is handled in the page's script. I still need to look at whether the queue goes away entirely or only stops accepting unclicked messages. Either way, the test must not depend on `pendingFrameLinks` existing, or the wait would hang or time out once that array is gone.

So the wait needs a signal that does not come from the router itself. After posting, the frame sets `parent.earlyPosted = true`. That works because the frame is served from the app's own origin, so it can reach its parent directly. A synchronous flag alone is not enough, though. `postMessage` dispatch is asynchronous: the flag is set before the parent's message listener runs. I therefore resolve a promise after a `setTimeout` of 0 and read the flag there. That timer task should run after the already-queued message task, so by the time the helper sees `true`, the page's receiver has probably had the message. Only then is the script released. This matters because otherwise an empty opened list could pass simply because the message had not been processed yet, which proves nothing. The comment on the `Act` enum entry is updated to say "once the page has received it", and the helper's comment to say the page's receiver has had it, rather than speaking of a queue.

Separately, a few scheme edge cases are worth pinning. The first is a `tel:` link with a leading `+`. Any parsing or normalisation could mangle or encode the plus, so the row expects exactly `tel:+14155550100`. The second is a `mailto:` with an empty path and only a query. A check that requires an address before the `?` could reject it, so the row expects `mailto:?to=someone@example.com` verbatim. The third is a `file:///etc/hostname` link. It must not be handed to the system at all, must not download and must not open a window, so every expected field is empty. I add the three anchors to `kStartPage` and the three rows next to the existing mailto rows, since they share the page and the click action.

If any of these fail, the router logic elsewhere needs adjusting. That includes whatever decides which schemes are handed on and whether `file:` is refused before anything else runs. I will check that code rather than assume how it currently treats these links.

The tests should pin several things. The early frame message yields zero opened externals after the page is fully complete. The two system links are each handed on once, unchanged. The local file link produces nothing observable. The row format's expected-externals list already covers the count as well as the exact values, so the single-open property comes for free.